The list, edit and combo controls each keep private copies of the same small helpers: a "is this key held down" check and, for the list box, a "is this a multi-column list" style test. The copies are written differently (one tests the sign of GetKeyState, another masks its high bit), and any fix has to be made in every file. I want each of these questions answered in one shared place that all the controls use, with no change to how keyboard navigation, selection, Tab handling or mouse capture behave.

In the list box input code, the anonymous namespace defines keyHeld, which returns whether GetKeyState for a key is negative, and multiColumn, which tests HLS_MULTICOLUMN in the record's style. movedIndex uses multiColumn to pick the sideways step for VK_LEFT and VK_RIGHT and to stop those keys at the list's ends. HLKeyDown uses keyHeld for Shift and for Ctrl on VK_SPACE. HLMouse passes multiColumn to HCtlTrackCapture when the list is not HLS_SINGLEITEM. The list box drawing file has its own identical multiColumn, plus a focused helper. The edit control has keyHeld written as a 0x8000 mask and a pictureField check, and the combo has keyHeld and dropDownStyle. For a SHORT from GetKeyState a negative value and a set 0x8000 bit mean the same thing, so these copies agree today. They are still duplicated, and nothing keeps them in step.

I am removing the local copies and calling shared helpers instead. HCtlKeyHeld covers the key check for all controls. HLMultiColumn and HLFocused cover the list box, HEdPictureField covers the edit, and HCDropDownStyle covers the combo. The alternative is to leave each file's helpers alone and only make their bodies match. That keeps the duplication and gets none of the benefit. The other files make the same swap at the same time, so I can't leave this file on its own private versions. The shared declarations probably live in the control headers. I still need to check that HCtlKeyHeld tests the pressed (high) bit and not the toggle bit, so that Shift and Ctrl act as they do now.

The call sites keep their logic as it is. The list box's sideStep, its boundary checks, the Shift state passed to HLClickSelect and WM_NEXTDLGCTL, and the capture-tracking argument all depend on the same style bit and key state as before. After this change the anonymous namespace in this file is left nearly empty apart from movedIndex. That is fine. In the edit control, HEdKeyUp still checks the picture field twice, once early and once in the F2 condition. The second check is redundant, but it has no effect, so I am only renaming it there.

Tests should pin down current behavior. In a multi-column list, Left on the first column and Right on the last column should leave the current item where it is. In a single-column list, Left and Right should move by one. Shift with an arrow key should extend the selection, and Ctrl+Space should toggle an item. Shift+Tab should send a backward WM_NEXTDLGCTL and, in the list box, notify HL_N_BACKTAB. A mouse press in a multi-column list should start horizontal capture tracking.